Tidy up the JPEG decoder's picture-start bookkeeping. StartPicture takes an input stream it never uses and discards with a cast. The class also keeps a `decoding` flag that is only set and cleared, never read. Dead parameters and state mislead readers about what the decoder depends on.

Right now StartPicture receives an InputByteStream only to do `(void)stream;`, then resets per-picture fields such as image, scansDone, stopAtScan, scanMarkerRead and sampleBands. It also sets `decoding = true`, and EndDecode sets it back to false. As far as I can tell nothing else consults `decoding`. I still need to search the whole project to confirm there is no other reader before I drop it. If something does read it, I would keep the flag, or replace it with an `image != nullptr` check. That check won't do for BeginPicture, which passes nullptr.

So I'll narrow the signature to StartPicture(RasterImage* target) and add a comment saying it resets state for a decode into the target or none. I'll update both callers, DecodeStream and BeginPicture, and delete the flag from the header, StartPicture and EndDecode. Behaviour shouldn't change. Existing decode tests, including calling BeginPicture after a full decode, should keep passing. That is the check, rather than a new test.